Links in a page's query string that contain non-ASCII text are probed as if the page were UTF-8, even when the page was decoded from a legacy charset such as Shift_JIS. This means those links get the wrong request, and the wrong cached verdict. Links must be checked using the bytes of the page's own charset.

Today a downloaded page carries only its text and URL, and ForEachPageLink takes just the text, the page URL, the exclusion and the callback. TargetOfLink therefore has no idea which charset a query was written in. That is why "?q=日本" from a Shift_JIS page and from a UTF-8 page end up as the same URL text. The verdict cache and the probers identify a URL by that text alone, so the charset has to shape the URL text itself, not just the bytes sent on the wire. The page now brings its charset along, and ForEachPageLink passes it down as a new parameter, placed before the exclusion.

This test file is a caller of both. Its fake downloader builds a DownloadedPage, which now needs a third, empty charset field. Its CheckRun recomputes the expected probes with ForEachPageLink and needs the extra argument. I pass an empty charset in both places, which keeps the existing UTF-8 expectations unchanged. A separate test should still fix the case of a legacy-charset page whose query is percent-encoded in that charset.